Today umbrix always uses its simulated camera. The headless capture commands and the full app cannot use a real camera or microphone, and there is no way to see which devices exist. Users want to pick the camera and microphone, or let them be chosen automatically. They also want a way to list the available devices. A bad device choice should fail clearly instead of quietly using the wrong one.

At the moment main sends "capture" and "library" to their command runners. When there is no display, the help message says capture uses the simulated camera. The windowed path sets the home folder and then registers the layout classes, and it never configures capture devices. Capture setup lives in a private setUpCamera in the command code that only configures the simulated camera. I am replacing that with a shared setUpCaptureDevices. It still configures the simulated camera, then selects the devices from the --camera and --microphone choices, which default to "auto". It returns an error message on failure.

Here main gains a "devices" branch next to the other commands, and the no-display message now mentions listing cameras and microphones. After Paths::setHome, main calls setUpCaptureDevices and prints "umbrix: <message>" with exit status 1 if selection fails. That way the app and the capture command both reject a bad device in the same way. Tests should pin down that a pipeline camera gives a photo of its colour, and that the existing tests still pass when they ask for the simulated devices explicitly.